The clip command accepts `--evidence`, but today it refuses right away with "evidence package not available in this build" and writes nothing. Users who cut a clip for a report need the supporting files next to it: a GPX track of the cut span, a CSV, an HTML and a PDF summary, and a SHA-256 list that covers the clip, those files and the source recordings. Running `sha256sum -c` on that list from the clip's folder must pass. A cut that fails, such as one whose inputs do not join, must still leave no files behind.

Right now `--evidence` is rejected with exit code 2 before any cut happens. The usage-error test checks that message and that the output directory stays empty. The refusal was a placeholder until the evidence writers were part of the build. Now they need to be hooked up. After a successful cut, the tool writes five companions that share the clip's stem: `.gpx`, `.csv`, `.sha256`, `.html` and `.pdf`. With the `.mp4`, the output directory holds exactly six files and nothing else, so no temp files or stray outputs can be left behind.

I want the package written only after the cut succeeds. A failed cut, such as kA followed by kOther, which "does not join", should still exit 2 and leave zero entries. That means the usage-error test changes: it keeps the empty-directory check but triggers it with a real join failure instead of the old refusal message. I would rather build the package from the finished clip than write it alongside the cut, because the checksum of the mp4 has to cover its final bytes.

The `.sha256` file needs relative names, so that `sha256sum -c` works when run from the clip's folder. The test looks for `o.mp4`, `o.gpx`, `o.pdf` and the two input names as given (kA, kB). How source files outside the folder verify from there depends on how those paths resolve, and I still need to check that. The test also checks that the number of lines `sha256sum -c` prints matches the number of lines in the list, so every entry is verified and none is skipped. The GPX must contain at least one `<trkpt` for the 2.5–6.2 span. The run should exit 0 and print nothing to stderr.